The shell has no way to show per-profile results of a run. The window sees the current run's progress and its end, but not what each profile produced. Once Stop is pressed, the stopped run goes quiet, even though it still finishes its step and keeps reporting the profiles it skips. We want a results view that lists every profile of the latest run as each one ends, including after a stop. It should also learn when that run's profile list could not be read, and when the run truly ended, and whether it was stopped.

Today the controller only follows currentRunId_. stop() terminates the current run and clears currentRunId_ right away. From then on, the stopped run's progress and in-flight profiles are dropped, and its finish is not forwarded as currentRunEnded. The observer also has no forwarding for a finished profile or for a failed profile list, so the main thread never sees results at all. A results view needs a different identity than "current". It needs the latest run started, whether it is still current or was stopped, until the next start replaces it. So I keep a separate latestRunId_. I set it when start() succeeds and emit resultsStarted so the view clears earlier results. I do not widen currentRunId_, because that would make a stopped run end the run as the window sees it, and the existing behaviour around stop depends on that not happening.

The observer posts profileFinished and profileListFailed through postToMain like progress. Because they are queued in order, they reach the main thread before finished(). runProfileFinished and runProfileListFailed forward only when runId equals latestRunId_, so a stale run's late results are discarded. For resultsEnded(stopped), I record a stopped flag on the RunSlot in stop(). I set it even if the runner is already terminated. runFinished reads that flag and emits resultsEnded for the latest run, separately from the current-run path. Stale runs finishing must emit nothing. The header comments and signal declarations need matching updates.

The test should start a run, stop it, then start another. The old run's result, list failure and finish must produce nothing. The new run's p1 must arrive. After stopping the new run, p2 and its list failure must still arrive, then exactly one resultsEnded(true) must arrive. currentRunEnded must never fire, and resultsStarted must count two.